When a disk is plugged in or pulled out, the device list should be rebuilt off the interface thread, so the app does not stall while it looks at the disks again. This has to start when the application launches. A rebuild must not run while a scan or an open result is using the devices.

RunApplication builds the VKAppDelegate, calls applicationDidFinishLaunching and enters app.exec(). At present nothing in this startup path arranges for device events to reach a background rebuild of the list. Elsewhere the disk page gets a shared refresher. It rebuilds on its own thread, and it signals started and finished so the page can show a "looking for disks" hint and block selection until the new rows arrive. That refresher only acts on device events once something tells it to follow them, and the natural place is here. The call has to come after the delegate is constructed and before applicationDidFinishLaunching, so that no device notification posted during launch is missed.

The suspend and resume around scans, imported results and goHome live in other files, so startup only turns following on. An alternative is to have each disk page subscribe to the events itself. That would tie rebuilds to a page's lifetime, and a page is recreated on every trip home. Tests should check two things. First, a device notification leads to exactly one RefreshDeviceInfo once the refresher is idle. Second, a request made while the refresher is suspended leads to none.